The geoid and map projection editor dialogs each build their own UPDATE and INSERT SQL by hand when saving, with the same string-formatting logic copied in each. I want that logic in one place, so saving behaves consistently and future fixes only need to be made once.

Today DialogGeoidEditor::save() fills editorSave.update with a lambda that formats "UPDATE %1 SET %2=? WHERE %3=?;" from tableName(TableVertCoordSys), columns joined with "=?, " and keyColumnName, then appends the key to the values. editorSave.insert builds "INSERT INTO %1 (%2) VALUES (?%3);" with ",?" repeated columns.size() - 1 times. DialogMapProjectionEditor does the same for TableMapProj, only with rowValues(). Both copies are the same apart from the table and values. I'll add shared updateStatement(table, key, columns, values) and insertStatement(table, columns, values) helpers, each returning a CSqlStatement, and call them from both lambdas.

The helpers must produce exactly the SQL text and bound-value order the lambdas produce now: key bound last for update, one placeholder per column for insert. The placeholder count still assumes columns is non-empty. Other editors probably use the same pattern and still need a check. A test should compare the helper output against the current strings for a small column list.